The archive file-opening tests carry private copies of two small helpers: one turns a byte vector into a string, and one checks whether any captured log line contains some text. The shared archive layer test support already provides equivalents, ArcText and LogHas. The duplicates add noise and can drift from the shared versions, and setup code for writing keyed test archives is repeated the same way across the archive test suites. These tests should rely on the shared support, with no change to what they check.

Right now this test file sets up its own environment. It includes the test archive writer and temp directory support headers directly, and in an anonymous namespace it defines Text, which copies bytes into a std::string, and LogMentions, which loops over KitLogLines() and reports whether any line contains the given substring. The shared archive layer fixture header already has LogHas with that same loop, and other test files already use ArcText for the byte-to-string step. So this file duplicates helpers that exist in one place already. The two tests here, the one that opens an archive and reads its members and the one that checks clean failures and what gets logged, are the only users of those private copies.

My plan is to include "support/archive_layer_fixture.h" in place of the two support headers, delete the anonymous namespace, and switch the call sites. Text becomes ArcText wherever bytes go to dir.Write or into a comparison, and LogMentions becomes LogHas in the log assertions. The assertions keep their exact expected strings, "img.qar not opened: not an archive" and "short.qar not opened: table block outside the file", and the check that the key text "wrong key" never appears in the log stays as it is. The fixture header probably pulls in the writer and TempDir declarations, since its own helpers use them, but I still need to confirm that before dropping the direct includes.

The same cleanup applies to archive creation. ArchiveLayerTest::WriteArchive and the ArchiveKit fixture each build ArcWriterOptions, set the key, and write ArcText of the writer output. I'll add a free function next to LogHas in the fixture header that takes the directory, relative path, root node, and an optional version and key string, then have both fixture methods call it. Its defaults are version 5 and kLayerKey, the same defaults WriteArchive already uses, so callers see no difference. I'm not moving the tests in this file onto that helper. They use plain TEST instead of the layer fixture, write with their own key strings, and the first test builds an options object that may set more than the key, so moving them over could quietly change the archives they write.

Including the fixture header also brings ArchiveLayerTest and its teardown check on gArchiveCount into this translation unit. That check only runs for tests declared with that fixture, and these are plain TESTs, so it doesn't touch them. I also need to make sure no name from the header clashes with anything else in this file now that the anonymous namespace is gone.

Nothing new needs its own test. The existing tests serve as the check, and they have to pass unchanged. That means the 5000-byte member still reads back intact, a second open on an already open state still returns -1, and the failure cases still log only the expected messages and never the wrong key text.